The scripted arena samples always play every bout with the battle animations left however the settings screen already had them. Some card effects need to be captured with the settings screen's 戰鬥動畫 option switched off or on. So a bout after the first should be able to change that setting while the party is still in the village, before walking into the gate. Bouts that don't ask for this should keep their current timing exactly, so existing samples stay valid.

Today a Bout carries only the battle row and the four-slot roster, and the schedule around each effect slot is fixed. SlotStart(c, k) places slot k, BoutKeys(c) covers the walk plus WalkExtra(c), and BoutStart backs off two frames from the end of that walk to reach the frame before the bout's first effect keys. There is no room in that timeline to open the ring menu and change a setting. Also, nothing maps an effect index k back to the bout it belongs to. The cards only record, per effect, whether it ends in a win.

I'll add an animations field to Bout that defaults to -1, meaning leave the setting alone, so existing card tables compile and behave as they do now. BoutOf(c, k) counts the wins among effects before k. That gives the bout index for effect k, without storing a second table that could drift from the effects list. BoutSetup then returns 0 when the bout doesn't touch animations, and otherwise a fixed kSettingsFrames (120) for opening the settings screen from the ring menu at the slot's start. BoutStart adds BoutSetup, so the walk and the first keys shift later only for bouts that switch. I'm keeping the delay constant rather than per-bout because one visit to the settings screen should cost the same whichever value is chosen. The first bout has no slot before its gate, so the field only makes sense after it.

One edge case is BoutOf indexing past the bouts array if a card's wins outrun its bout list. That still needs a look in the card data. The input-script code that actually opens settings and toggles 戰鬥動畫 is elsewhere and must use the same offset. SlotStart and EndFrame don't include the setup frames, so I need to check that kSlotFrames still leaves room. Tests should pin BoutStart as unchanged for -1 bouts and shifted by 120 for switching ones.